The meshing-road code in the tool does not follow the layout the project now wants. Function bodies open their brace on the signature line, short `if` bodies share a line with their condition, `case` labels are indented one level inside `switch`, and some long calls wrap by hand. Neighbouring run, road-planning, band-mesher and test sources have the same mismatch. Reviews get noisy when every touched line also changes shape. The wanted outcome is these files laid out in one consistent style, with no change at all to what the tool does.

Right now this file holds `WritesZUp`, `MeshFull`, `MeshBanded`, `MeshStreamed` and `RoadFunctionOf`. Each opens its brace on the signature line. `WritesZUp` puts its early return on the same line as `if (options.up)`. The `case` labels in `RoadFunctionOf` sit one indent inside the `switch`. The `make_unique<MeshData>` call in `MeshFull` breaks after the opening parenthesis. Nothing here is wrong in behaviour. The layout just differs from the style the project is moving to: function braces on their own line, every `if` body on its own line, `case` labels level with `switch`, and long expressions broken after `=` so the call stays whole up to the column limit.

I want to apply the same rules to the sibling sources, so the result stays consistent. In `PlanRoad` each guard's return goes onto the next line, and the `case` labels in `RoadName` move out one level. The run file gets Allman braces, `rusage usage{}` without the space, the stray blank line dropped, the `? :` chain re-aligned, and the `mesh_records.h` and `mesh_writers.h` includes swapped into sorted order. The `BandMesher` alias and the inline helpers `BandRows`, `BandBuffers` and `BandOf` get the same treatment, as do the test helpers `ParseArgs` and `RunWith`. Editing by hand would drift again. A checked-in formatter configuration applied over these files is probably the steadier route, though I still need to confirm which config the project uses.

The main risk is an edit that changes meaning. I'll check that every `if` keeps exactly one statement, that the `switch` fall-through to `return MeshFull` after `case MeshRoad::kFull: break;` is unchanged, and that swapping the include order introduces no dependency on one header being included before the other. No new test is needed. The existing road and band tests passing unchanged, plus a clean build, is what should pin down that this is layout only.